Labels whose text is broken into lines for their width, whether they are broken labels or plain labels filled by the break-for-width helper, no longer give back the words they were given. Their text now holds the inserted line breaks, so tests and callers that compare a label's or a list note's text against the intended message fail whenever the room is narrow. There should be a reliable way to ask any label for its unbroken words. Separately, a broken label asked for its height at less than its minimum width answers for a tower of single characters, which pushes the window's other parts off it.

Today ShowBroken turns wrapping off, calls Break with the room left inside the label, and sets the result as the label's text. After that, text() returns lines joined by breaks, not the words the caller passed in. A BrokenLabel keeps its words in m_whole and already gives them back through wholeText(), but a plain QLabel filled by ShowBroken keeps nothing. ListNote has the same problem: FlexGrid::noteShown reads the note's text(), which is the broken form.

For plain labels I will keep the words on the label itself, as a dynamic property holding both the original text and the broken text that came from it. A property is better than a side table because it lives and dies with the label, and I don't have to subclass every label that ShowBroken fills. I store the pair rather than the words alone because code may later call setText with something else. WordsShown should then trust the kept words only while label->text() still equals the stored broken text, and otherwise return text() as it is. It checks for a BrokenLabel first and asks it for wholeText(). For the note I add a said() accessor that returns m_text and have noteShown use it. The tests that compare labOpeMsg, labFilesHeld and the picture-size dialog's Label1 switch to the new helper.

The height problem is in heightForWidth. It breaks m_whole for whatever width it is asked about. A layout that squeezes a frame by its own sums can ask for less than the label's minimum, and the answer is then one character per line. I will move the width computation out of sizeHint into chosenWidth and clamp the asked width up to it in heightForWidth. sizeHint and minimumSizeHint still return the same size, because sizeHint now calls chosenWidth and minimumSizeHint returns sizeHint.

Tests should cover three things. A label filled by ShowBroken at a narrow width returns its original words. A later setText of other words is returned as given, not the stale kept words. A BrokenLabel's height for a width below chosenWidth equals its height at chosenWidth.